The differential tests that compare the literal engine against the fast one miss two kinds of divergence. First, there is a rare situation where a stand-pat cutoff leaves the line-following flag set and a later node then picks up an entry from the old line. Random playouts almost never reach it, so a regression there would go unnoticed. Second, the game-walking test only compares search results. It never checks whether the history tables the two engines leave behind order quiet moves the same way. I want both covered, so that any fast-engine shortcut that diverges in these spots fails a test.

Today the differential suite runs searches on fresh engines, carries one engine pair across many positions, and steps through games. At each ply of a game it compares the literal and fast TSearchResult and logs a mismatch. A bug where line following survives a stand-pat cutoff only shows up when a later node happens to find an entry of the previous line. Playouts rarely build that sequence, so I am pinning a few concrete FENs with depths 3 and 4. Each case gets a fresh TEnginePair and is searched with SearchWith on both engines. The results are compared with ==, and any mismatch goes to TFailureLog with the FEN, the depth and both Describe outputs, the same way the neighbouring tests report. A fixed table is better than more random playouts: it is deterministic, cheap, and documents exactly which shape broke.

The second gap is state that a search leaves behind without affecting its result. The history table orders quiet moves in later searches, so two engines can agree on one result and still drift afterwards. Right after the result check in the game walk, I call LoadBoard on both engines so that move generation reflects the current position. I then fetch GeneratedMoves from each and compare them with SameList. A mismatch is logged with the position, the search depth and both lists, and the game stops, just as the result check already does on a mismatch. This probably relies on LoadBoard not disturbing the history table, and on GeneratedMoves returning moves in scored order. Both need a look before I trust the check.

The check runs before the existing `if (!literal.Legal) break;`, so it also covers the final position of a game. The tests should pin down agreement on the three listed positions and identical move lists after every search along a game.